The loudness and pitch analysis only exists inside micInput, tangled with the FMOD calls, so it can't be checked on its own. I want the per-frame peak and dominant-frequency calculations reachable from tests, fed with prepared wave and spectrum data, with unchanged results.

Right now micInput declares peak, best and bin and runs both loops inline. It takes the highest of the wave samples, starting from 0, so a frame that is all negative gives 0. It also scans every spectrum value except the last and keeps the first index whose value is above kSpectrumFloor and strictly greater than the best so far. That index times kHzPerValue is the frequency. The only way to exercise this is a live FMOD channel. So I'll lift each loop into a free function that takes a plain float array, wavePeak and dominantFrequency, and declare them in the header next to micInput. I'll keep the loops exactly as they are rather than rewriting them, for example with std::max_element. That would pick ties the same way but would not apply the floor.

The header comments should state the contract: 512 samples, 8191 of 8192 bins, 44100/16384 Hz per bin, the 0.01 floor, lowest index on ties, and 0 when nothing qualifies. I still need to confirm those figures match kWaveValues, kSpectrumValues and kSpectrumFloor. Tests should pin down these cases: an all-negative wave returns 0, two equal maxima return the lower bin, a spike only in the final bin is ignored, and a value at or below the floor gives 0.